The large-fleet benchmarks only measure import and export against the local database file. A PostgreSQL server is also a supported place to keep the data, and nothing shows how the same steps perform there, so the two engines cannot be compared. When KILVARA_BENCH_PG holds a connection URI to an empty PostgreSQL database, the benchmarks should build the same fleet in it and report server figures next to the file figures. If the variable is unset, the server runs should be skipped. If the database already holds Kilvara Auto data, the run should refuse to use it.

Right now the benchmark helper builds one `Fleet`, reached through `fleet()`. It lives in a temporary folder, or in `KILVARA_FLEET_DIR` when that is set and is a new or empty folder. The helper sets up settings, a session scope and a `Workspace`, installs the province tables, calls `openDatabase()` and fills in "Large Fleet Inc" along with the generated employee and vehicle files. Nothing in it can point the workspace at a server.

My plan is to give `Fleet` an `onServer` flag. `fleet(bool)` will keep a second static instance for the server, so each engine is built once and the file fleet behaves as it does today. On the server path I ignore `KILVARA_FLEET_DIR`. A kept folder is only useful for running the command line over the file later, and sharing it between two fleets would trip the empty-folder check. The server fleet still uses the temporary folder for settings and the generated files.

Before opening the database I check `store::Connection::exists(store::serverLocation(uri, 2011))`. If data is already there, I exit with an error instead of running on top of it, because the line counts would be wrong and real data could be touched. This check is why the new `store/dialect.h` include is needed. I call `setDatabaseServer(uri)` only around `openDatabase()` and clear it right after. The file and server fleets live in the same process, so a setting left behind would send the file fleet, or later work, to the server. The store itself is probably bound to its connection once opened, but I still need to confirm that.

`haveServer()` lets the benchmark file skip server variants when the variable is empty. The benchmarks become file/server captures. A manual check should cover three cases: with no URI set, the server runs are reported as skipped; with a database that already holds Kilvara Auto data, the run stops with exit code 2; with an empty database, both sets of rows report lines per second.